The game entry point does not build: the GPU service is set up twice in the same scope, once as a plain local and once through a guarded heap allocation. Separately, the game never gets a real audio backend, so even with the sound start-up in place nothing can be played. I want a single GPU set-up, a real audio backend provided to the game's services, and a machine with no audio device to still run the game, only without sound.

Right now `RunGame` declares `GlGpu gpu` on the stack and points `game->services.gpu` at it. A few lines later it declares `std::unique_ptr<GlGpu> gpu` in the same scope, builds it inside a try/catch that returns `FailStartUp(error.what())`, and reassigns the service. That is a redefinition, so the file cannot compile. I keep the stack object, which matches how `UdpNetwork` is already handled, and drop the heap version. That also drops the catch path, so I need to check whether `GlGpu`'s constructor can throw. If it can, a failed start-up would no longer report through `FailStartUp`.

`game->services.audio` is never set here, so the sound code has no backend to play through. I add an OpenAL-backed audio object as another local that lives as long as `RunGame`, and point the service at it before `SetUpLightsAndStencil`. I don't open the device here. The sound start-up does that, and when there is no device it should leave the game silent rather than abort; the sound code still needs a look to confirm it works that way. While in the file I sort the platform includes and wrap the long UDP warning.

On the test side, the client fixture already passes a `FakeAudio` to `InitSound`. Its scratch directory helper is becoming a general temp directory plus a WAV-bytes helper. Tests should pin down that sounds load and play through the injected audio service, and that start-up without an audio device is silent, not fatal.